The mod card's wording is off in two cases. First, when the link the app leaves alone is not the mod's folder itself but a folder on the way to it, such as a linked "mods" folder inside Plutonium's storage\t6, the card still says "Its folder is a link the app leaves alone." That points the player at the wrong place. The card should name the linked folder and the folder that holds it.

Second, when Remove will keep the game's own log files along with the player's files, the card lists the logs as if they were the player's files, even though the card's count leaves them out. The logs should be named separately, as the game's logs.

Today linked_folder always sets the state line to kStateLinked, even when the refusal itself names some other folder on the way. The status side now probably finds out which folder is the link, and it can hand over that folder's name and the folder that holds it in the status struct (mod_folder_link_on_way). That pair is for the card's words only and is never sent. In linked_folder I fill a second template, "The folder {} in {} is a link the app leaves alone.", when the pair is present. When it is absent I keep the old line. The note stays as the full refusal. I add a card case where mods sits inside "Plutonium's storage\t6 folder". It should show the named state line with the same refused actions and open_folder as the other link cases.

For Remove, add_your_files passes all of your_files_remove into kRemoveNotOwn. That list can hold console_zm.log and logs/console_zm.log.1, which your_files does not count. As a result, the Remove text calls game logs "not the mod's own" files. I split the list with is_log_file from the folder scan. I do this here rather than changing the status list, because Remove does move the logs and the text should still say so.

The logs get their own sentence, "The game's log/logs in its folder (…) goes/go into Your files". It follows the player's files and uses the same singular and plural handling. If only logs are present, the not-own sentence must not appear at all. The test to add has one player file and two logs. It checks that my_binds.cfg appears alone in the count and in the confirm text, that the logs are listed only by their names, and that the state note is unchanged.